The fit benchmarks can only build reference spectra for two compounds. An index of 2 or more quietly reuses the 7117 eV edge of compound 1. Benchmarking fits with three or more references needs a distinct edge for every compound, so each index should give its own reference.

Right now benchReference picks its edge with a ternary: 7112 eV for compound 0 and 7117 eV for everything else. Any index past 1 therefore gives a spectrum identical to compound 1, and a fit against such a set has two collinear references. I want edges that follow the index, and the simplest rule that keeps both current values is 7112 + 5 × compound. Compounds 0 and 1 come out unchanged, so existing benchmarks are unaffected, and the next index lands at 7122 eV.

I'm not adding a table of edges, because the linear rule is shorter and has no upper limit. Large indices push the edge past the 6900–7450 eV grid, though only well beyond any realistic count. I need to update the comment to describe the rule. A check should confirm that indices 0 and 1 still give 7112 and 7117 and that index 2 differs from both.